The benchmark has no measure of how often the program wakes up on timers while many tunnels are up. Users run up to ten tunnels at once, often with nothing listening on the local ports. We want that idle cost measured against the real client and a local server, and reported.

Today measureRealClient only runs the click rounds: it copies the program beside the real frpc, starts a local frps, and has the copy click "连接" and "断开". The only wake-up count is the one connectRounds can take for a single connection. Nothing shows what the program costs with the full set of tunnels up. I add a kTenTunnelWakeupSeconds constant of 20 next to kWakeupSeconds. A new measureTenTunnelWakeups fills Tunnel::MAX_TUNNELS TCP tunnels on free ports, connects, waits out the first looks, and counts wake-ups against a goal of at most one per 5 s overall. It runs in a child process through childTenTunnels, the same way childConnect works.

I choose to extend measureRealClient with a RealClientParts value that defaults to Click, instead of writing a second setup routine. That way existing callers keep the same behaviour and the frps/frpc copying is not duplicated. freePort has to be declared before the new function uses it. The child's argument dispatch in main still needs a look. If the card never shows the address, the run should say "not up" and must not report a count.